When the CLI exports every bank to its own workbook, each workbook holds only the table. Users want a chart beside the table in each one: one per measurement over the rows written, with the dose rate on a logarithmic axis. That way the trend can be read in the file without building charts by hand.

The CLI test ExportAllWritesOneWorkbookPerBankWithData opens each written workbook through the xlsx reader script. Today it only checks the title, the last row and the first stamp. The xlsx writer is gaining chart support: an AddChart call driven by a ChartDescription, stacked charts at column 6, one series per measurement, and a log10 dose axis. The export-all path should probably emit those charts too, and its test should pin that down end to end.

I am extending the per-bank loop. It pipes the reader's JSON through a short Python one-liner that prints each chart's first series y range and the logBase of its second axis. The expected result is the B, C and D ranges from row 3 to that bank's lastRow. The first two charts have a logBase of None and the third has 10.0. A single-line comparison keeps the check compact while still catching a wrong chart count, a wrong column, a wrong end row or a missing log axis.

The expected y ranges are plain, with no parenthesised union. So this assumes banks in the CLI fixture have no rows without a time stamp; I should check the fixture. The test asserts that fgets succeeded before comparing, so a reader failure shows the command that ran rather than an empty mismatch.